Every source file is read fully into a freshly allocated buffer. For very large files this costs memory equal to the file's size, on top of the copy the system already keeps in its file cache. Big files should be readable without that second copy. If another program truncates or rewrites a file while it is being read, the reader must notice and must not crash.

Today the input file layer keeps its descriptor or handle private, and callers copy bytes through ReadUpTo into their own buffer. I want a read-only, private mapping of a file's first bytes, built from an open InputFile. The pages then come from the file cache and are counted once. The class needs the native descriptor, so it has to be a friend of InputFile. Size must be nonzero and no larger than the file was when opened. Failures throw FileError naming the file. Streaming in pieces is another option, and the large-file path in the source-bytes code does use it when there is no mapping. But anything that wants the whole contents at once still needs the bytes in memory.

The hard case is POSIX truncation by another program. Touching a lost page raises SIGBUS, and the default action kills the process. So a process-wide handler would map anonymous zero pages over the faulting range and set a damaged flag. Readers check Damaged() after reading and discard what they read if it is set. The handler finds mappings through fixed slots, which the header records as slot_. On Windows, truncation is refused while a view exists, so Damaged() is always false there. A test should truncate a mapped file, read past the new end, and expect no crash and Damaged() true.